The soft clipper and the recursive cosine oscillator behind the cosine envelopes and the window are each written out several times. The clip and absolute-value helpers exist in both the output kernel and the engine, with a separate SSE2 version inside the output kernel. The three-term oscillator recurrence and its start values are repeated across the voice code, the batch kernels and the window setup. Each copy must stay bit-exact with the others or the block kernels drift from the per-sample path. I want one definition of each, used everywhere, with output unchanged to the bit.

Today this file keeps its own SSE2 detection (GW_OUTPUT_SSE2 plus the emmintrin include), its own scalar absolute and softClip in an anonymous namespace, and, inside outputRun, lambdas that repeat the same arithmetic on __m128. The abs lambda compares against zero and flips the sign bit only for negative lanes, so -0 passes through unchanged. The clip lambda computes x times (a + 1) over (x times x + 1.2). envelopeRun also copies the voice's oscillator into locals (osc, y1, y2, coefficient), runs coefficient * y1 - y2 with the shift by hand, maps the result to float as (osc + 1.0) / 2.0, and writes all three state words back. The same recurrence appears in bufferRun and in stepOscillator, the same start values appear in the engine's windowStart, and the engine has a second copy of softClip and absolute.

The danger is drift. The batch kernels exist to reproduce the per-sample code bit for bit, and this file is built with contraction off for that reason. Any copy that gets edited alone, even a reordering of the clip's multiply, silently breaks that equivalence. So I want a single soft-clip definition, scalar and SSE2, and a single oscillator type that holds its coefficient and two history words.

I'm putting the clip in a header with overloads of magnitude and apply for float and __m128, where apply takes the precomputed magnitude in the vector case. That way outputRun can still compute al and ar once and use them for the peak. The oscillator becomes a small value type with starting(w), next() and a static raised() for the (osc + 1.0) / 2.0 mapping. The kernels copy it into a local, step it in the loop, and store it back, just as they did with the three doubles, so the compiler still keeps the state in registers. I keep oscOutput on the voice as a separate field rather than folding it into the type, because the per-sample path and the tests read it as "the last value", and next() can simply return that value.

Edge cases have to survive unchanged. The vector magnitude must keep -0 and keep NaN lanes so that the max_ps order, with lanes as the second operand, still gives the std::max(peak, x) behaviour described in the comment. raised() must divide by 2.0 in double before the cast, not multiply by 0.5 in float. The header functions are inline and get compiled in each including translation unit, so I should check that units outside this file are also built without contraction, or that the arithmetic cannot fuse; otherwise the engine's scalar clip could differ from the kernel's. This file no longer defines the SSE2 guard itself, so the header has to provide the intrinsics include and whatever macro guards the vector block here. I still need to check that the guard name used further down matches.

Elsewhere, GrainVoice replaces oscCoefficient, oscY1 and oscY2 with an osc member. setupOscillator and stepOscillator delegate to the new type. bufferRun and envelopeStep use raised(). The engine's windowStart returns the oscillator, its BlockContext holds one, and its monitor peak calls the shared magnitude. Tests that compare voices bitwise now read osc.y1 and osc.y2, and the reset test checks osc.y1 is zero. resetVoice probably needs a look to make sure it still clears the whole oscillator.

The tests should pin bit equality between envelopeRun or bufferRun and repeated per-sample stepping across attack, sustain and release with cosine envelopes. They should also show that outputRun gives the same peaks, outputs and totals as a scalar loop over SoftClip::apply. That includes counts that are not multiples of four, -0 inputs, NaN inputs, and null outLeft or outRight pointers.